When a database type has no single T.sql script, the runner drops only the four T1–T4 tables before running the numbered scripts. The engine's own two tables survive a rebuild and keep stale state. The rebuild should drop those two as well, so each run starts clean.

Today TTableScriptRunner::run either runs T.sql alone, dropping nothing, or, when T1.sql to T4.sql all exist, drops the four tables, ignoring errors. It then runs T1.sql to T20.sql in number order, skipping missing numbers and stopping at the first failure. The engine's own two tables are never touched on that path. If the numbered scripts recreate or populate them, they probably collide with leftovers or keep stale data. I keep the single-script path as it is, dropping nothing, since T.sql is meant to run alone. On the numbered path I add the engine's two tables to the drop step, with errors ignored just like the four, so a fresh database without them still works.

The header comment on run needs to say this. Which two tables the engine owns, and where their names live, still needs a look in the implementation. A test should pin down that, with T1.sql to T4.sql present, all six tables are gone before T1.sql runs, even when some never existed, and that the T.sql path still drops nothing.